The earthwork and grading result dialogs show figures computed from the spot heights, but they give no sign when some of those heights look mistyped. A slipped digit can quietly skew the balance curve, the grade results and the gross earthwork totals. Each of these dialogs should show a clear red line with the number of suspect heights, plus a way to open the list of them, so bad data cannot pass unnoticed.

The dialogs already get a suspect-height check through the suspectheights header, and the node list already marks a typed slip against its neighbours' median. The result dialogs, though, show nothing. I want one small reusable widget next to the other prompt-building parts such as InputRow and textTable. It holds a bold red label reading "มีค่าระดับผิดปกติ %1 จุด" with the count, and a "ดูรายการ…" button that runs a caller-supplied std::function. The widget has fixed object names (fraSuspects, lblSuspects, cmdSuspects) so tests can find them. The button sets autoDefault to false, so pressing Return in a dialog's input box never opens the list by accident. A stretch at the end keeps the label and button packed to the left.

Each host dialog decides where the warning goes and handles a zero count. EarthworkDialogFrame inserts it at the top of its layout. GradeResultDialog uses fixed geometry, so it places the widget below everything else and grows its fixed height. A test should go through the balance, fixed-grade, balanced-grade and gross commands. It should check that each dialog shows the warning text with the right count and that clicking cmdSuspects opens frmSuspectHeights.